An upload request's file route reports whenever its engine decides to. If a second finish or a failure arrives while the delegate is still inside requestDidLoad or requestDidFailWithError, the request can end twice. The delegate then hears two endings, and the parsed reply it is reading can be freed under it. Calling cancel() from requestDidLoadRawResponse does not stop the delivery either: the load or the failure still follows, against the documented promise. Each request should end exactly once, late reports should be ignored and logged, a cancel should stop delivery, and the reply should not be copied on its way to the delegate.

Today finishLoading guards itself with a check for state_ being StateComplete, but it only sets that state at the very end, after failWithError or handleResponseData has already called the delegate. Any report that re-enters during the callbacks therefore passes the guard. An example is the file route's finishUpload() or fail() called from inside requestDidLoad. The re-entrant pass delivers a second ending and resets responseText_ and the held reply. The delegate, back in its first requestDidLoad, is then reading a document that no longer exists. A report that comes after the ending is done is caught by the state check, but nothing records it.

handleResponseData also has no way to notice a cancel. It calls requestDidLoadRawResponse and then goes straight on to parse and deliver the load or the error. So a delegate that cancels there, or logs out and so has the session cancel the query, still hears an ending. The expression responseText_ ? *responseText_ : Data() yields a prvalue, so it copies the whole reply before parsing. For a long reply that doubles the memory in use.

I'll add a dedicated ended_ flag. It is set at the top of finishLoading, before the delegate hears anything, and also by cancel(). Moving setState(StateComplete) earlier would look like the simpler fix, but setState probably notifies the session, which would then let the request go while its delegate is still being told. So I keep the state change at the end and guard it with state_ != StateComplete, because a cancel inside a callback may already have set it. A separate cancelled_ flag lets handleResponseData return right after the raw callback. The connection's response and data callbacks also return once the request has ended. The finish entry points go through a small helper that logs "of a request that has ended is ignored" with the redacted URL, so a late report can be seen rather than silently dropped. In finishLoading I move the reply out of responseText_ into a local before any callback runs. That removes the copy, and it gives the delivery its own bytes, so nothing a callback does to the request can change them.

The edge cases are the combinations. The late report can be a finish or a failure, and the first ending can be a load or a failure. The late report can come from inside the callback or after the ending has returned. Cancel inside the raw callback has to work on both the file route and the connection route, and for both a good reply and a Graph error reply. The header and delegate comments should say all of this. The Facebook session test should also check that a logout from the raw callback ends the query with requestDidEndWithSession only.

The re-entry test should use a reply with fifty rows, so that the parsed values live in the document's blocks and a second ending would free them. For each case it should check the event sequence: loading, raw, load, or loading, fail. It should also check that the state ends as StateComplete and that the log line appears. After a load, the result, and a copy taken after the late report, must still equal the first reply. After a failure, the error code must stay 2.

A second test should cancel from the raw callback on both routes and expect no events after "raw". A third should give the file route a 4 MiB reply that is mostly padding. Around finishUpload it should measure the peak heap growth with an allocation meter and require it below one and a half times the length. That bound leaves room for the route's own hand-over copy but not for a second one.